The graph container behind the histogram pages has no coverage for exporting or copying what it shows, so regressions go unnoticed. Exporting under a name should write a JPEG into the application folder. It should replace any older file of that name and match the widget's current size and colour. Copying to the clipboard should offer only a TIFF image, and the latest copy should replace the earlier one. The popover view's label and 0–255 colour sliders, and the histogram surface's CSV object, should also be checked.

The tests for this page stop after the screenshot case. The graph container's own export and clipboard paths are probably exercised only indirectly, if at all. I want a test that builds a bare graph_base with a known solid window colour and a fixed 120×80 size. That gives a predictable centre pixel to check. The export path should resolve to the application folder plus the name with a .jpeg suffix. The path joins with a doubled separator, which is harmless on the filesystem, so I pin the exact string and say so in the message rather than treat it as a fault.

To prove export replaces stale content, I first write a small placeholder file at that path, then export. I decode the result with Python's PIL through the configured interpreter instead of Qt. That way the check does not depend on Qt's own JPEG reader, and it reads both the size and the centre pixel. JPEG is lossy, but a flat single-colour fill should come back exact. If it ever drifts, that assertion is the one to loosen.

For the clipboard, I copy once, change the colour, and copy again. The clipboard should then hold only "image/tiff", and its decoded pixel should carry the second colour. That shows each copy replaces the last, with no stray formats such as PNG or plain image data. I also add smoke checks for categoryView's "Popover View" label, its three sliders' 255 maximum, and histogramView's non-null csv(). These pieces need confirming against the real widget code.